The resource file for zvlib carries messages that user-visible failures will need: a print file that cannot be written, a printer that refuses the job, print settings that are turned down because of size or margins, and a spreadsheet sheet that cannot be named. The test that checks each message's placeholder signature does not know about these messages yet. It should check them, so that a message whose format argument types drift from what the calling code passes is caught.

The test reads ZVLIB_RSC and compares each message's placeholder signature against the EXPECTED map. The map is keyed by resource group and message number, and each value is a string of argument kinds such as "s" and "d". At present, group 20005 is covered up to 30. The comment above the map lists, feature by feature, which arguments each entry takes. Messages 31 to 35 in group 20005 cover printing failures, refused print settings and an unnamed sheet, and these have no entries. A formatting mistake in any of them would go unnoticed. Each of the five takes two string arguments: print file and system error; printer and reason; size and largest side; paper and margins; page and sheet name. So I'll add each as "ss". Numbers like the size go in as preformatted strings, not "d", because that is the signature I expect the message texts to have. That still needs confirming against the .rsc entries.

I'll extend the explanatory comment as well, so it keeps naming the meaning of each argument alongside the group and number. If the test also checks that every message in the file has an entry, any new message without one would fail it. So the resource entries and this map have to land together. The test should fix exactly two string placeholders for each of 31 to 35.